The benchmarks can only build the stress board as a whole: eight identical triangle cells, each a chain wound round a motor and two small gears. I want a scene where many gears sit on each corner of a single cell, so that every chain point near a corner touches a large number of gears and contacts lapse and re-form every frame. Building that scene should reuse the exact geometry of a stress cell rather than copy it. The stress board itself must come out exactly as it does today, because existing measurements and tests depend on it.

Today layOutStressBoard holds everything inside its loop. For each of the STRESS_CHAINS cells it computes a centre from the cell index, places three gear circles in a triangle (top at radius 50, the two lower corners at 30), adds a chain of STRESS_LINKS links, winds it along beltPolyline of those circles, and then adds a Motor at the top and a SmallGear at each lower corner. No one can get a single cell at a chosen centre, and no one can put more gears on it.

I will pull the loop body out into a public layOutStressCell(board, cx, cy, stackedPerCorner) and declare it in the stress board header. layOutStressBoard then becomes a loop that calls it with the same centre formula and zero stacked gears. The alternative would be a separate stacked-gear layout in the benchmark that copies the triangle maths. That risks the two drifting apart, and the point of the scene is to stress the same cell.

The order of additions matters, because I expect gear order to feed into stepping and into a bit-for-bit comparison test. For that reason I keep the chain first, then the motor, then the two small gears, exactly as now. The stacked gears come only after all three base pieces, corner by corner. The top corner gets LargeGear and the lower corners get SmallGear. The header comment should describe these as extra plain gears of the same size on each corner's centre, and whether LargeGear actually matches the motor's size is something I still need to check. With stackedPerCorner at zero the inner loop never runs, so the stress board's list of pieces is unchanged. I merge the motor and small gear additions into one loop that picks the kind on g == 0; that gives the same order as the old separate calls.

A test should pin that layOutStressBoard produces the same chains and gears in the same order as before. The batch test already lays out the stress board for seed 0. The benchmark can build its stacked scene with STACKED_GEARS / 3 - 1 per corner at the origin.